The login test fixtures manage the global message responder and the machine-folder setting by hand. SetUp installs a recorder, TearDown clears it, and some tests swap in their own responder through a raw pointer. NoMachineRights saves and restores the KORVELLA_MACHINE_DIR environment variable itself. This is error-prone and easy to get out of step. I want each test to own its responder and settings override for exactly its own scope, so nothing leaks between tests.

Today LoginTest::SetUp builds a RecordingResponder, keeps a raw pointer to it in `responder`, and hands ownership to SetMessageResponder. TearDown resets it to nullptr. Tests that need scripted behaviour, such as ServerAfterWarning, replace the global and repoint `responder`, which leaves the fixture's pointer aliasing something the test installed. NoMachineRights points the machine directory elsewhere by rewriting the environment variable. It stashes the old value in a QByteArray, puts it back in its destructor, and deletes copying to stay correct. Other test files repeat the same install-then-clear pattern through InstallRecorder or local helpers. I'll make the fixture's `responder` a scoped responder member that installs on construction and restores on destruction, so SetUp and TearDown no longer touch it.

boxTitles becomes a static that takes the recorder to read. A thin member overload keeps reading the fixture's own recorder. Tests that install a nested responder pass theirs explicitly. NoMachineRights holds a scoped global-settings object and sets the machine folder through it, instead of editing the environment. That lets the hand-written destructor and copy deletions go. One edge case: the loop test that calls SetUp repeatedly needs a responder per iteration. The real-window test needs a scope that installs nullptr. Tests should keep pinning the asked box titles and the single login warning.